A contact's user value sits in the middle of the contact's step data, between the chain pointer and the fields the solver reads on every step. It is written and read only by the contact's user, yet it takes space in the cache lines the step walks touch. The user value should live with the record's cold fields, so the contact's step data stays compact. The public get and set behaviour, including reading 0 after a reset, must stay the same.

Right now RbdContactData holds userValue between next and idleSteps. The step never reads it, but it is carried in the same lines as the direction, params and penetration fields the solve walks over. RbdBaseConstraint already has a part marked "Not read by a step's walks", next to world and the list pointers. That is the right home. I am moving the value there as contactUserValue, a field on the base constraint, rather than just reordering it inside RbdContactData. Reordering would still leave it inside the union data the step touches. The cost is that every constraint type now carries one real it does not use. I think that is fine for a cold field.

The accessors change to match. RbdContactSetUserValue and RbdContactGetUserValue still call contactOf to check the type, and on failure the getter returns 0 as before. They then use c->contactUserValue. resetContactData has to zero the field explicitly, because resetting the contact data no longer covers it. I am also adding a static_assert, using offsetof from stddef.h, that the contact's step fields end within the first eight 64-byte lines, so later growth gets caught. A test should check three things: set then get round-trips, the value reads 0 after a reset, and a non-contact ID still reads 0.